A modal action queued with WhenModal does not run while its dialog's message loop is kept busy. A progress dialog, for example, has a worker that posts the run's progress, and the action waits until the run is over or times out. Tests that need to click Cancel during such a run cannot do it.

An action should run on its dialog soon after the dialog appears, however busy its queue is. Actions must still run in order, never one inside another, and keep their time limits. Tests also need a way to run code from inside whichever message loop is current.

Today WhenModal pushes the action onto g_actions and starts a 20 ms thread timer. ModalTimerProc looks for an enabled, visible "#32770" window whose caption fits. If it finds one, it kills the timer, runs the action and restarts the timer if more actions wait. Otherwise it drops the action once its wait passes timeoutMs. The flaw is in how timer messages arrive. The system creates WM_TIMER only when the queue has nothing else. A dialog whose worker keeps posting progress messages never has an empty queue, so the timer never fires inside its loop.

A faster timer does not help, because WM_TIMER stays low priority. What does work is a posted message. It takes its turn after the messages posted before it, no matter how many come later. So I want a general PostCall that runs a std::function from a message posted to a hidden window. I make that window message-only (HWND_MESSAGE) so that no list of the thread's windows that a test reads includes it. A posted call should not jump in before the messages a window posts to itself while opening. The handler therefore re-posts itself while QS_POSTMESSAGE or QS_INPUT messages wait, but only up to kSettleRounds (8) times, so a busy queue delays it only a little. Before running the call, it dispatches waiting WM_PAINT messages, as a loop that had emptied its queue would have done. I cap this at kMostPaints (100) in case a window never validates. PostCall is public and documented in the header.

The modal queue then looks through PostCall at three moments: when an action is queued, after an action has run or been dropped, and whenever a dialog may just have become the one the action waits for. For that last case I install a WH_CALLWNDPROCRET hook on the current thread. It reacts to a top-level dialog getting WM_SHOWWINDOW or WM_ENABLE with a nonzero wParam, WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, or WM_SETTEXT. At most one look waits in the queue at a time (g_lookQueued), so the hook cannot flood the queue. I keep the timer as well. A posted look that finds nothing simply returns, and if the window never comes, the timer is what ends the wait once the queue goes quiet.

There are edge cases to handle. The "running" guard becomes the file-level g_running so the hook and WhenModal can see it. An action queued from inside a running action posts nothing; the look posted after that action returns picks it up. The timer is still killed while an action runs, so its messages do not keep the action's pumps from ever finding the queue idle, and PostLook restarts it. When the queue empties, StopWatching kills the timer and removes the hook, and DropModalActions uses StopWatching too. The dialog test moves into IsDialogWindow, which now also skips WS_CHILD windows, so a property sheet's child "#32770" page cannot be mistaken for the modal window. If PostMessage fails, the heap-allocated function is freed; otherwise a unique_ptr frees it after the call.

The header comment for WhenModal has to describe when the window is looked for, and one existing test comment that credits "the queue's timer" needs rewording.

A new test should open a dialog that shows itself and then keeps posting messages (a BusyQueue of 10000 messages) and ends with IDABORT if they run out. The action records how many messages were handled and clicks Cancel. DoModal must return IDCANCEL, the handled count must be above zero and below the total, and the queue must be empty afterwards.